Caret movement in the text view gets slower as paragraphs get longer. Some moves seem to read or lay out far more text than the caret is near, which shows in very long single-paragraph documents. Pressing Right or Left again and again in a document that mixes left-to-right and right-to-left paragraphs should always reach an end of the document; it is not clear that it does today. Paragraph moves should also move on when the caret already sits on a boundary, and sentence moves are wanted alongside word moves. Each keystroke should cost about the same however long the paragraph is.

Today the navigation class steps over grapheme clusters for character moves, follows the laid-out order for visual moves, and offers word-level helpers (nextWordEnd, previousWordStart, wordRange, paragraphRange). It probably finds boundaries by running a QTextBoundaryFinder over a whole paragraph's text. If so, each arrow press costs time in proportion to the paragraph, which is too slow for a huge single paragraph. Visual Left and Right stop at the end of a row, so what happens after that is the open question. If the next row is chosen by the direction of the current paragraph, an LTR paragraph followed by an RTL one could send the caret back and forth and never reach the end of the document.

My plan is to read only text near the caret. I'll add a small Paragraph record holding the index, the range and where the content ends before the terminator, so the content limits are fixed once. A window helper returns the text of [start, end), widening end by one unit when the last unit would otherwise split a surrogate pair. Searches start at a point where a cluster surely begins. Inside a paragraph's content any ASCII unit works, because there is no CR or LF there to join with, so clusterStartBefore scans back at most 256 units for one. If the scan stops on a low surrogate it steps back one more. isGraphemeBoundary then runs the finder over that short span plus up to 16 units after the location. It treats a paragraph's start and content end as boundaries outright.

Word and sentence searches read 4096 units at a time with 128 units of context before, inside one paragraph, through nextWordEndWithin and previousWordStartWithin. The other choice is to cache a finder per paragraph. That still pays the full cost on the first press and needs invalidating on every edit. If no boundary turns up within 64 Ki units, the move stops there, so a word or sentence longer than that is crossed in steps rather than by scanning everything. I'll state this in the class comment. I'll also add nextSentenceEnd, which stops before the trailing spaces, and previousSentenceStart. From a boundary, paragraph and sentence moves go on to the next boundary instead of staying put.

For visual moves, moveVisually and moveByWordVisually handle travel along the row. Past the row's end they go on in the document's reading order, which is the direction of its first paragraph as given by isDocumentRightToLeft. The layout manager can find that direction from the first strong character outside isolates, reading it in windows too. Right then goes down an LTR document and up an RTL one whatever the direction of the paragraph in between, so repeated presses are monotonic in rows.

The test should build a document that alternates LTR, Hebrew and mixed paragraphs. It should lay it out both unbounded and at a narrow width so rows wrap. It then walks Right from 0 and Left from the end and checks that each walk reaches the opposite end within a bounded number of steps. It should also check that further presses settle at the far edge of the last row instead of wrapping around. Separate cases should cover a surrogate pair at a window edge and a word longer than the search window.